The main window source mixes too much into one place. A generic skin-strip widget is private to it, skin picture loading lives inside the button code, and headers sit in a flat layout that no longer matches how the project is organised into views, session, dialogs, core and controls. The pen handler also decodes the packed point by hand, so that rule cannot be tested alone. I want the sources regrouped by role, widget code kept apart from plain helpers, and the point decoding reusable, with the window's behaviour unchanged.

Today the main window file includes GroupBar, HistoryView, ResultChart and Statistics from the top level. It pulls the name and model dialogs from config/ and a catch-all controls/Helpers.h. It also defines TSkinStrip in an anonymous corner of the file. That widget paints a left and right skin picture at their own widths and stretches the centre picture between them. SkinPicture and InitSkinResources, which it depends on, sit in SkinButton's source along with the static InitSkinQrc that registers the resource. In HandleDeviceEvent's WM_TABLET_PEN case, the point is built inline by casting the low and high 16 bits of lParam to int16_t. The signedness matters: a point just above or left of the pane stays negative and is clipped, instead of becoming a far-off point that a line would be drawn to.

My plan is to move TSkinStrip, SkinPicture, InitSkinResources and the resource registration into one widget-helpers unit under controls. The history view and others then share them instead of each file growing its own copy. SkinButton includes that header and drops its copies. Q_INIT_RESOURCE has to run outside any namespace, so the static registration function moves with InitSkinResources. The call-once static that guards it must move too, so skin pictures are still registered exactly once. I'll keep the strip's painting the same. Centre first, then the ends. An absent picture counts as zero width.

For the pen point, I'll go through a small unpacking function that returns a canvas point, and convert that to QPoint at the DrawInk call. Putting this in the widget-free core helpers, rather than keeping it inline, lets the sign rule be tested without a window. The old controls/Helpers.h probably splits into core/Helpers.h and core/MessageTexts.h. I still need to check which of the other sources, such as the settings and history parts of the main window, want one or both, and update every include path that points at the moved views and dialogs.

Tests should pin down the unpacking: halves of 0xFFFF must come back as -1, not 65535. An ordinary positive pair must round-trip. x must come from the low half and y from the high half. Window tests, such as the settings import ones, should still pass against the new include paths. That shows the move changed no behaviour. A quick check that SkinPicture returns a null picture for an unknown name would guard the relocated loader.